A script duration with a very long number, such as a huge count of seconds or ticks, can overflow when it is converted to milliseconds. It may then slip past the one-hour limit or turn negative. Such durations should always be rejected with the existing "at most an hour" error.

Today LineReader::Duration multiplies the parsed number by the unit's factor first: 1 for ms, 1000 for s, 10 for ticks. Only then does it compare the result with kMaxDurationMs. For a large enough *n, the product `*n * 1000` or `*n * 10` overflows std::int64_t, which is undefined behaviour. In practice it can wrap to a value under the bound or below zero. The code also uses ms < 0 as the signal for "unknown unit". A wrapped negative product would therefore be reported as a unit error, or a wrapped small positive one would be accepted.

I'll keep the unit as a scale factor, with 0 meaning unknown. Then I check *n against kMaxDurationMs / scale before multiplying. This way the multiplication only happens once the result is known to fit. Integer division gives exactly the same boundary as before. The messages stay the same. Tests should cover a huge seconds value and a huge ticks value, both rejected with the hour message. They should also cover the exact limit in each unit, accepted, and a missing or unknown unit, still reported as before.